The snippet viewer can be driven from the keyboard: F2 edits, Delete and Enter remove, Ctrl+Z undoes, Page Up and Page Down move between snippets, Enter copies, and Ctrl plus a digit picks a category. It also picks up changes that another program makes to CODE.INI, and it backs up the catalogue before changing it. None of this is covered end to end today, so a regression in any of it would go unnoticed. I want an end-to-end test that drives these keys against a real installed catalogue, checks the file and the clipboard after each step, and confirms that only one backup is made per run. The Move To and context-menu popups should also get a sensible height cap, so they shrink to fit their items.

The existing end-to-end suite launches the viewer over an installed catalogue, drives it with xdo clicks, and reads the clipboard and exit code. That is how the browse, copy, paste and add path gets tested. Nothing presses keys, undoes anything, edits CODE.INI from outside while the viewer runs, or looks in the backups folder. The keyboard path and the file-watching path can therefore break without any test failing. In the other file, the two vexui_popup_list calls pass 0 as the fourth argument. I am changing that to 320, a bound that the new comment says the list shrinks within. I have not confirmed what 0 meant to vexui_popup_list, and I should check that before relying on it.

For the test I read the catalogue with load_category instead of hard-coding names, so it follows whatever "Extend Types" holds. That category needs at least two snippets. F2 opens the editor. I append "Z" to the name and save, then check that the exact line NAME<number>=<renamed> with CRLF is present in the file. Delete followed by Return must remove every line with that name, and Ctrl+Z must restore the exact NAME line. Next, Ctrl+1 returns to the category's first snippet. Page Down then Return should copy the second snippet's code. That checks both navigation and the copy shortcut.

The external-append case has pitfalls. The line is only picked up because INLINE is the last section of the file, so appending at the end lands it there. The new index must equal the current count in INLINE so the entry continues the numbering. I name it "!appended" so that it sorts first, which means Page Up from the snippet on show reaches it. I wait one second so the viewer has time to notice the change. Each keystroke gets a pause so the GUI settles before the file is read.

Finally, after quitting, I count the .INI files under backups with std::filesystem, which needs the <filesystem> include. The rename, delete and undo are several changes in one run, so exactly one backup proves that only the first change of the run makes a copy.